Exporting a sample set renders every take, one after the other, on the single live instance of the instrument. On a machine with many processors a large export therefore takes far longer than it needs to. The wanted outcome is that, when automatic instances are chosen, the export renders whole takes in parallel on its own copies of the instrument, one per processor by default and optionally capped. The files must stay byte for byte the same as a one-instance export. If the instrument cannot be duplicated, will not accept the live sound, or sounds different in a copy, the export must still work, and the report must say why fewer instances were used.

Today the export run holds one TakeRenderer bound to the live plugin instance, and `ready` means only that the engine and that renderer have their buffers. renderExport walks the plan's takes in order: each is rendered, shaped with the sustain loop and trimmed tail, and handed to the file-type sink. All rendering is serial on one object, so the only way to go faster is more plugin objects. The live one is also tied to the engine, and the engine's rate has to be switched and restored around the export.

I want the export to own its instances, opened from the already-loaded module at the export's rate with 512-frame blocks, then given the live instance's state and switched on. Each one runs on its own thread and takes whole takes, not parts of one, so a take's sample stream is exactly what a single instance would produce. The sink still receives takes in the plan's order, and take_turns probably holds that ordering. The run gets a fixed array of up to kMaxExportInstances instances, their renderers, per-renderer open flags and a count. ExportControl gets maxInstances, where 0 means one per processor. openExportInstances and closeExportInstances run on the GUI thread with the live audio stopped, because opening is where the host must answer rate queries from an unattached object.

The risky part is instruments that don't behave like the live one. Some read the rate only at open time, and some have their own variation between takes. So a short probe renders one take on an export instance and two on the live one. If the export take matches, or falls within the live variation, every instance is used. Otherwise only one instance, opened at the export's rate, renders. If the module cannot be opened a second time, or the copy refuses the state, the live instance renders as before. Each fallback becomes an ExportInstanceNote in the report next to the instance count, so the notes text can explain it. I prefer falling back quietly over failing the export.

Tests need to pin down several things. With three instances, WAV output (looped and trimmed) and SoundFont output (normalised) must be byte-identical to the one-instance export, with instances 3 and note kInstancesAsAsked. The rate and block dispatch sequence must now show the export instance opening at 88200 and 512 between the live instance switching and being restored. The probe's branches (same sound, differing instance, refused state) each need a test.